Merging a renumbering update into a mailbox index is heavier than it needs to be on large mailboxes. The merge takes its records only as nodes of the loaded linked list, so the list must be built even when the records could come straight from the index file. It keeps its name lookups in general-purpose hash maps. Under the locks it reads the whole index a second time into a fresh string just to confirm nothing changed. The merge should accept records without the linked list, use far less memory and time, and keep exactly its current refusals and results.

Today `renummerge` takes the records as a vector of `llnode*` alongside `was`, the names as loaded. `knownof` builds two `std::unordered_map<std::string_view, uint32_t>`. `byname` maps each loaded name to its record. `bynew` maps each name the update gives, where it differs from the old one, to its record. `knownof` also keeps each record's field sum. `rename` then walks the index's names. A loaded name is checked for being seen once with a matching sum, and is then replaced by `recs[i]->datafile`. A name that only the update gives makes the merge fail with that record in `*bad`. After taking the locks, and again after the rename, the code rereads the index with `durreadfd` into a second string and compares it with `text`.

The dependence on `llnode` is what stops the records coming from a direct load of the index, so I am switching the parameter to `std::vector<renumrec>`. That is a flat record with the datafile name inline, a hash of the other fields and the read flag. Every `recs[i]->datafile` becomes `recs[i].datafile`, and `renumfieldsum` has to take a `renumrec`. I still need to confirm that overload exists with the same `false` argument. I also need to update every caller of `renummerge` and every user of `known` to pass the new vector.

For the lookups, a per-entry node map is wasteful when the keys already live in `was` and in `recs`. I want one flat open-addressing table of `uint64_t` slots. Each slot holds a 32-bit FNV-1a hash in the high half and the record number plus one in the low half, so zero means empty, and a filled slot is never zero because i+1 is at least 1. Comparing against the stored hash first avoids most string comparisons. The name itself is fetched through a callback, so the table never stores or copies strings. To do that, `known` keeps references to `was` and `recs`, which outlive it inside `renummerge`. The table starts at 16 slots and doubles until it has at least n + n/2. That keeps it under three-quarters full, so linear probing always finds an empty slot. Both tables are sized for `was.size()`, which is more than `bynew` needs but is simple.

Semantics must match `emplace` exactly. The first record added under a name keeps it, and a later duplicate is dropped. Because of that, an index listing a name twice still resolves both entries to the same record and trips `seen`. `find` returns `renumnone` on an empty slot, and it must also guard a table that was never sized, since on an empty vector the mask would wrap to all ones and the probe would read out of bounds.

For the recheck, I'd rather stream the file against `text` than build another copy. The new `durreadsame` compares chunk by chunk with `pread`. It fails on a read error, on any differing byte, or when the file is longer or shorter than `text`. That is the same test as the old read-then-compare, without the second allocation. Once both rechecks use it, the `again` string may be left without a use, which needs a look.

Tests should pin down several cases. An index with a duplicated name must fail on the second occurrence. A name the update gives, listed by another record, must report that record. Distinct names that collide in the table must still resolve correctly, which a small table with many entries would exercise. An empty record list must merge cleanly. An index changed between the read and the lock must redo the round. Finally, an index that grew past `text` with the same prefix must not count as unchanged.